After the SHLO, the engine sends application data in cleartext mode by default: the payload crosses the network readable, followed by FF FF FF FF. The default should change so that packets under the forward-secure key are sealed, with cleartext mode used only when the settings ask for it. The UDP loopback handshake test covers only the cleartext default and is named for it. It should run the handshake and the data exchange in both modes. In each mode it should confirm what the peer agreed to and whether the stream data can be read in the datagrams that actually crossed the socket.

The loopback test, HandshakeCompletesOverUdpAndDataFlowsInCleartextMode, runs the full handshake over real UDP sockets. It then sends 2500 bytes of 'u' upstream and 3000 bytes of 'd' downstream and compares what lands in each end's recv buffers. It never sets the mode itself. It relies on cfg_cleartext being 1 by default. Once that default becomes 0, the same test silently exercises sealed mode and its name is wrong. Even before that, the recv comparison passes in either mode, because both ends decode what they receive. Nothing in the test shows whether the bytes on the wire were sealed.

I don't want two near-copies of a long handshake sequence, so I'm turning the test into a value-parameterised suite, HskLoopbackModeTest, over a uint32_t that is 0 or 1. Cleartext is switched on through enpub_->enp_settings.cfg_cleartext only when the parameter asks, so the sealed case runs on untouched defaults. That is exactly the path a host gets. A name generator labels the instances Sealed and Cleartext so a failure says which mode broke.

To see the wire, I'm giving End a string, wire, and appending each datagram in the receive helper right after recv succeeds and before parsing. That captures every datagram the end receives, handshake packets included. The check looks for a run of 64 identical bytes: 'u' in the server's wire and 'd' in the client's. It has to find the run in cleartext mode and must not find it in sealed mode. I picked 64 as short enough to fit in any one data packet. It is long enough that handshake messages or AEAD output will almost certainly not contain it by chance. After the SHLO, I also assert that peer_->cleartext() matches the parameter, so a peer that ignores the hello fails early.

The same default change touches other tests. The settings test must expect cfg_cleartext to be 0. The handshake test must expect no NENC in the first hello by default, with "client" still carried whenever NENC is asked for. The packet-protection test should cover both modes and check that frames written in the cleartext form do not open under sealing. The core test that starts from a profile needs a way to request encryption_mode 1, and its spoofing test should run in cleartext mode so it tests the source-address check alone. The code that builds the hello and picks the default probably changes alongside, and that still needs a look.